The practice command reports a win rate for a saved Doll, but nothing lets me see how its worst lost fight actually went. I want it to optionally save that fight to a file given with --replay, in the replay format the game's inspector already opens.

Today runPracticeCommand runs runPractice, prints the result with printResult and returns 0. The result apparently already carries a worstLoss recording, but nothing writes it out. I add a replay path to SimOptions, parse it from --replay in parseOptions, and mention it in the practice section of the usage text. After printing, if the path is set and there is a worst loss, I write formatReplay's output in binary mode. I reuse the existing replay format rather than inventing a sim-only dump, so the game's inspector can open the file as it is. If the flush fails, the command reports "cannot write" on err and returns 1. On success it prints "written to" the path. With no loss there is nothing to write, so it quietly returns 0.

The test extends the existing practice test. It sets o.replay to a file under the fixture folder and checks that the command returns 0. It then reads the bytes back and runs parseReplay, which pins the round trip. It also expects winner 1 in the parsed recording. Afterwards it clears o.replay so the later --against run does not write a file. This needs the replay_file and save_commit headers, probably for readBytes.